When a preferences file is named on the command line with `-prefs`, both the screen saver and the settings window use it without checking it. A mistyped path can point at some unrelated file, which then gets moved aside as an "old" copy and overwritten with Dovel's defaults. That user file must never be touched. Both programs should refuse to start and say why in one line.

A second problem: several views start together, one per monitor, and the settings window can save at the same time. Reading an old-version file and resetting it to defaults can then interleave between processes. The copy of the old file must be made only once, and only when the file can actually be replaced.

Today LoadSettings checks the stored version. If it is not "1.1", it keeps a copy when CanSave allows and then stores the defaults. Nothing in that path asks whether the file belongs to Dovel. It also does not hold anything across the read-then-reset sequence, so two processes can both see the old version and both keep copies. The store now offers Lock/Unlock, CanReplace and a static HoldsAnyKey.

My plan has two parts. First, LoadSettings takes the lock and reads under it. It checks CanReplace before KeepCopy, so a file that cannot be replaced is left uncopied and the record alone gets the defaults. Second, I add CheckPreferencesFile(path, error). It wraps HoldsAnyKey with Dovel's key names: the check fails only when the file exists and is neither blank nor TOML holding any of those keys. A missing file passes, since the user may be pointing at a new location. Both mains call it only when `-prefs` was given; the default path is ours anyway. The header comment must say the lock is held, the copy happens once per file, and a non-replaceable file is left uncopied.

Tests should pin down the following. A foreign text file is refused, with its contents and name unchanged. Blank and missing files are accepted. A TOML file with one known key is accepted. A read-only old-version file produces no `.old` copy.